Several rendering tests each carry their own copy of the same Cairo boilerplate. Each one creates an RGB24 image surface, paints it white, runs some drawing, flushes, walks rows by stride and reads the colour bits, then tears the surface down. The copies differ a little: one keeps booleans, another keeps raw colours, another reads only a column. This duplication makes the tests harder to read and easy to get subtly wrong. I want these tests to share one way of rendering a picture into pixel colours, and to keep checking exactly what they check today.

In this file, Picture's constructor does all the rendering inline. It creates a kWidth by kHeight RGB24 surface and fills it white. Inside a scope it builds a CairoDrawingArea, sets world coordinates from worldWidth, and calls drawAll. Then it flushes, walks each row using the stride, and stores a bool per pixel that says whether the low 24 bits differ from 0xFFFFFF. The other rendering tests hold nearly the same block. One keeps the masked colour instead of a bool, and another samples only the middle column. I want all of them to go through one shared test-support helper. It takes width, height and a paint callback, and returns the masked colours row-major as a vector of uint32_t.

The helper returns colours, not ink flags, because one caller needs real colour values. A bool result would force that caller to keep its own loop. So here pixels_ becomes std::vector<std::uint32_t>, and inkIn makes the ink test itself by comparing each stored value to 0xFFFFFF. The meaning stays identical only if the helper masks the value with 0xFFFFFF, as the old code did. RGB24 leaves the top byte undefined, so an unmasked value would count every pixel as ink. I need to check that the helper masks, fills white first, and flushes before reading. The row-major layout also has to match, because inkIn indexes with y * kWidth + x.

The CairoDrawingArea must still be destroyed before the surface is read. It holds the cairo_t, and any drawing it defers has to land first. Building it inside the lambda gives it that scope, so it is gone when the callback returns and the helper can flush. Although the helper runs in the member initializer list, unitsPerPixel_ does not have to be declared before pixels_. It already is, though pixels_ does not use it. The lambda captures by reference, and that is fine because it runs synchronously. The middle-column test changes the same way: it indexes the flat vector at kWidth / 2 instead of taking a row pointer.

No new behaviour should appear, so the existing assertions are the check. The ink counts in boxes, the middle-column line widths and the inkAt results must not change. If any count moves, the helper is probably reading the surface differently, through masking, the initial fill or the order of pixels.